The option parser drops an empty command-line argument when it comes first. A leading "" vanishes, so ["", "x"] yields only "x". Worse, an empty value for an option that takes one, such as `--passphrase ""`, is not handled as an explicit empty value. Empty arguments should always be reported as arguments, wherever they stand, so that empty passphrases and positional arguments keep their positions.

Today the parser treats an empty string differently depending on where it appears. For ["", "x"] the expected sequence is "A:x", "E", so a leading empty argument is skipped. In the middle, as in ["a", "", "b"], it already comes out as "A:". That mismatch probably comes from the start-of-input handling or the check that decides whether a token looks like an option, which seems to read the first character without handling length zero. Options that take a value, such as --passphrase (O:3), -x (O:120) and the abbreviation --pass, probably have the same blind spot for an empty next token, whether they are followed by further arguments or come last.

I want one rule: an empty token is always a plain argument, and it is never skipped or consumed in a special way. For ["", "x"] the test should expect "A:", "A:x". After --passphrase, -x or --pass, the "" should appear as its own "A:", followed by the remaining arguments in order. The test should also cover a trailing empty value after an abbreviated long option.